This fluid has an equation of state and a Geller-form viscosity correlation, but no thermal conductivity, so conductivity cannot be computed for it. Several sibling fluids are missing it in the same way. Please add thermal conductivity from the Geller, Nemzer & Cheremnykh (Int. J. Thermophys. 22, 2001) correlation. It should cover both the dilute-gas contribution and the density-dependent residual. Without it, heat-transfer calculations that need conductivity cannot use this fluid, even though its viscosity is already available from the same source family.

Right now the fluid's coefficient block gives only the Geller viscosity: dilute and residual terms inside GellerViscosityCoefficients. Nothing is given for conductivity. The Geller 2001 conductivity model has a simple shape. The dilute part is linear in absolute temperature, a0 + a1·T in W/(m·K). The residual part is a polynomial in reduced density with no temperature dependence. I would rather not add a Geller-specific conductivity form. The existing PolynomialConductivityCoefficients structure can carry this model, since it holds a numerator/denominator dilute sum and a residual sum of c·(T/T_r)^t·(ρ/ρ_r)^d. The Perkins-style fluids probably use that same structure too.

The mapping is as follows. I set diluteReducingTemperatureK to 1 so that the numerator terms {-0.008656, 0} and {7.383e-5, 1} act directly on T in kelvin. The denominator is the single term {1, 0}. The residual terms all take temperature exponent 0 and density exponents 1 to 4, reduced by 343.765 K and 490.74 kg/m³. The residual coefficients appear pre-multiplied by powers of the reducing density, which is why they are not round numbers. A wrong reducing density would therefore shift the residual silently, so I need to check it against the fluid's critical density. The Geller model has no critical-enhancement term, so I leave `critical` unset. That only works if the structure treats it as optional; I still need to confirm it does.

The check-point table's unit comment must now list mW/(m·K), since conductivity points are given in milliwatts. The tests should pin down a dilute-gas value, where the residual vanishes, and at least one dense liquid or vapour state, both taken from the paper's tabulated values. Together these catch errors in the linear T term and in the density reduction. The sibling fluids from the same paper get matching entries with their own constants.